The window source and its neighbours mix two brace styles. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. Some functions, switch cases and lambdas are squeezed onto a single line and others are not. This makes the files look uneven and turns later diffs into noise whenever someone's editor reformats a line they touched.

I want one consistent layout across the window code, the storage code, the test fixture and the benchmark, applied the same way everywhere. Behaviour must not change at all.

Right now every function in the window file whose body spans several lines opens it with a brace on the next line, for example FromUtf8, ScrollToEnd, createControls and FormClose. The class TimerPause, the if statements and the switch in RunPlan already attach their braces. Short bodies are inconsistent too. The eight Plan functions such as PlanFront1 sit on one line each, RunPlan packs each case and its break onto one line, and TimerPause's constructor is a single line with its initializer and body. The other files show the same split: the Transaction class in the storage code, the lambdas assigned to env_.today, formulaSeed, openUrl and reportError in the fixture, and the same lambdas in the benchmark.

None of this is a bug. The cause is that no single layout has been applied to the whole tree, so the files drift. Fixing it piecemeal would keep producing mixed diffs. So I mean to settle on one layout and apply it to every affected file in one pass. The layout is attached braces everywhere, no single-line bodies for functions defined outside a class, for cases or for lambdas, and constructor initializers broken before the colon. Probably this is best done by the project's formatter settings rather than by hand, so that it stays enforced. That needs a look at how formatting is configured and run.

The cases I need to watch are the ones where the new rules interact. Tfrmmain's constructor uses leading commas in its initializer list, and the brace should now attach to the last initializer, after historyDownloader_. TimerPause and Transaction have their colon moved to a new line with the brace following the initializer. The focus-order list in setFocusOrder gets its two rows aligned into columns. The long RadioGroup construction for opttype has to be rewrapped to stay within the column limit. Empty lambdas in the benchmark, such as openUrl and reportError, end up with their closing brace on its own line. That looks odd but follows directly from refusing one-line lambdas. I accept it rather than carving out an exception. The lambda passed to QTest::qWaitFor in waitIdle stays inline, because it is an argument inside a call.

I have to be careful that only whitespace moves. The string literals, including the Chinese window title, lottery names and play-type labels, must be byte-for-byte the same. The designated initializers in the request calls, the order of cases, the break in each case and every expression stay as they are. TrimLimits keeps its values 1200 and 1000. The comments stay where they are, above the functions they describe.

Beyond this file, the test fixture, the storage code and the benchmark change in the same pass, because they share the inconsistency. Probably other sources in the project need the same treatment too, so the whole tree ends up uniform. That is worth checking across all sources, not just these four.

For verification, the build must succeed and the existing window and storage tests must pass without any edits to their assertions, since behaviour is untouched. Beyond that, the most useful guard would be a formatting check that fails when a file departs from the chosen layout. That check is what keeps the tree from drifting back into mixed styles.